Printing a month page after clicking in a grey cell for a neighbouring month re-filters the month view's day cursors on the navigator's month. The screen then lists different rows under the cells' titles, and the printout no longer matches what the view showed. The page should print the cells exactly as the view filtered them and leave those filters alone. A page printed with no view filtering the cursors, such as from the command line, should still get correct rows for each page it prints.

Right now filterDays runs OccurrenceRules::occursOn on every open day cursor from 1 to count, starting at the page's first date. The week and month views already keep those cursors filtered on the days they show. Refiltering them to the page's dates changes the view whenever the navigator date sits in a different month than the cells, which is what happens after a click in a neighbouring month's cell. I can't just skip filtering either. With no view installed, or on a page printed from the command line, nobody else sets the cursors. So I record, per cursor number, the filter the last page set in a std::array<QString, 43> m_ownFilters. I skip a cursor that is open and filtered with a filter different from the one I recorded, because a view owns it. Otherwise I filter it and store the result. That way a second page for another week still gets refiltered.

Tests should cover two cases. First, a February month view with the navigator on March 12 keeps cursor 3's filter and still prints the February item. Second, with no week view, the next week's item shows on the second week page and not on the first.